A text that an older installation saved in capitals, such as TXT.LAG, TXT.LAG2 and TXT.RBC, is not handled correctly when it is opened or saved under the lower-case name a schedule row gives it, such as txt.lag. On a case-sensitive file system the text image code looks for txt.rbc and finds nothing, so the old layout record is ignored. Saving then writes a second set of files beside the old ones, differing only in case. The text should be treated as the files that already exist in the folder, whatever their spelling: its record read and its bitmap written over.

In TFormTextImage, SaveTextBitmap and SaveLineBitmap build the record path with withExtension(fileName, ".rbc") and pass it straight to readRecord. That is the spelling the caller used, so a TXT.RBC on disk is never found when the name arrives as txt.lag. The record state then falls into the no-record branch and the bitmap is drawn as a plain page. SaveTextBitmap also writes the bitmap to fileName exactly as given. prepareText already wraps the path in ProgramFolder::findCaseInsensitive, but it looks up the .rbc name built from the caller's spelling. Part 0 is loaded by the raw textPath, while parts 1 and 2 are already looked up case-insensitively, which is inconsistent.

I want one way to say "the sibling file with this extension, as the folder spells it" and to use it in all three places. ProgramFolder::findWithExtension(fileName, ".rbc") fits that. It probably does what prepareText did by hand, and I need to check that ProgramFolder provides it or add it. The bitmap target gets findCaseInsensitive too, so an existing bitmap that differs only in case is written over rather than joined by a second file. Part 0 in prepareText gets the same lookup as the other parts. When no file of either case exists, the lookup should fall back to the name as given, so that new texts are still created normally.

The same idea runs through other code. The editor's confirmOverwrite has to find the existing file in other letters, and writeText has to remove a third part that is no longer used. Frame lists, blank pictures and SD_Memory get similar lookups. A test should cover a three-part text whose files are renamed to capitals, opened as txt.lag and saved with two parts. Save As should ask first. Afterwards the folder should hold exactly TXT.LAG, TXT.LAG2 and TXT.RBC plus the bitmap, with the record's PartCount at 2. A later Save should write over those same files.